Take out the option of feeding bzip2's internal tables from a caller-supplied memory pool. Each decompression should let libbz2 allocate its own working state again, while extraction keeps handing the previous file's output buffer to the next file. The aim is a simpler decompression interface and extraction loop with one less piece of shared state to get wrong.

Right now `Bz2Decoder` takes a `DecoderMemory*`. When one is given, it points the stream's `bzalloc`, `bzfree` and `opaque` at it, so the decoder's tables come from a pool that outlives one call. `DecompressBz2` carries that pointer as a defaulted last parameter. Extraction keeps a `Reused` struct holding both the output `ByteBuffer` and a `DecoderMemory`, and passes both to every file. The header comment justifies the pool on the same page-fault grounds as the buffer. I am dropping only the pool: the constructor goes back to a plain `BZ2_bzDecompressInit` with libbz2's default allocators, and the parameter, the forward declaration and the include are removed.

In extraction, `Reused` is replaced by a single `ByteBuffer` passed by reference to `StageFile`. It is still moved into the call and refilled from `file.data` afterwards, so the buffer recycling stays exactly as it is. The test `StreamsShareTheDecodersMemory` checks block counts on the pool, so it goes too. The remaining tests still need to pass with the default allocator: a good stream, trailing bytes, empty input and foreign input. Other files that include the memory header should probably be checked as well.